The "please wait" progress window cuts a long file name off at its right edge, so the user cannot read which file is being processed. The old test even asserts that a 200-character name runs past the client area. What I want is different. The names and counts of an ordinary run (for example "122014lg.txt", "122014indoorlog.txt", "122014vantagelog.txt" and a count such as 44600, down to INT32_MIN) should fit without the window changing size. A name longer than the window can hold should make the window grow wide enough to show all of it, and no label should overlap or be clipped.

Today the progress window test shows the form, records its size and passes `updatefilename` a 200-character name. It then expects the size to stay the same and `lblFileName`'s right edge to extend past `GetClientSize().x`. That behaviour is what I want to reverse. The separate test of names and blank lines also records the positions of `lblFileName`, `lblindoor` and `lblvantage` once. After all the cases it checks that none of them moved, whatever text each case sets.

Once the window grows for a long name, that blanket position check no longer holds. A wider window, or a re-centred label, can shift things after a non-empty update. The only promise worth keeping there is that an empty name leaves its line in place, so the layout does not collapse. I plan to take a snapshot of the positions before each case and compare it afterwards only when `c.name` is empty. I will add `SCOPED_TRACE(c.name)` so a failure points at the case that caused it. The snapshot becomes a small lambda, so it can be taken fresh each time.

For the fitting test I prefer a generic layout check to a single pixel comparison. A helper along the lines of `LayoutProblems(*form)`, returning a list of human-readable problems, covers clipping and overlap for every label at once. It probably needs writing or extending in the test support code. The form itself also has to change so that its initial size already fits realistic texts. Those are the three log names and a count of 44600, and also the widest count, INT32_MIN, since its minus sign and ten digits are the worst case for the count label. The form must also grow instead of clipping when a label's best width exceeds the client area. In practice that means the form code using a sizer or a fit step after each update, which I still need to look at.

The test should pin down three things. A realistic set of texts leaves `GetSize()` unchanged and reports no problems. Moving to the extreme count still leaves the size unchanged with no problems. A long vantage name containing non-ASCII (an umlaut encoded as UTF-8) and an ampersand makes the width strictly greater, still with no problems. The ampersand matters because wx labels treat '&' as a mnemonic marker. The earlier test already compares `GetLabelText()` against the raw name, so it must still display unchanged.